If the connection to the PostgreSQL server drops mid-session (server restart, network blip, idle timeout), the application stays broken. Every later statement fails on the dead connection until the program is restarted. The errors users see are also raw server output: a "ERROR:" or "FATAL:" prefix, then lines that quote a prepared statement by an internal name nobody recognises. We want the connection re-established on its own at the next opportunity, with connection-bound state rebuilt, the user told whether it worked, and error messages cut down to the actual reason.

Today `Database::fail` turns a `QSqlError` into a `DbError` using `m_dialect.classify(error)` and throws it, and nothing else happens. A `ConnectionLost` classification is just an exception kind. The same dead `QSqlDatabase` handle is reused by `exec`, `execNamed` and `beginTransaction`, so the failure repeats forever. `errorText` trims the text and falls back to `driverText`, but it passes through the server's multi-line message, severity prefix and all.

My plan is to have `fail` remember the loss in a flag before throwing. Then, at the start of each statement path (`exec`, `execNamed`, and an outermost `beginTransaction`), I call a helper that closes the handle and calls `openConnection` again. I reconnect lazily, not inside `fail` itself. `fail` is `[[noreturn]]` and runs in the middle of an error path, and a transaction in progress cannot be saved anyway: its work is gone with the session. So the helper does nothing while `m_txDepth > 0`. The transaction fails through to its end, and the next statement outside it reconnects. A reentrancy guard is needed because the after-reconnect hook runs statements through `exec` itself. Without the guard, a hook that fails would recurse into reconnecting.

Some state belongs to a session rather than the database, probably the temporary work tables, so they vanish on reconnect. Instead of teaching `Database` about them, I expose a hook, `setAfterReconnect`, that the owner fills in. I also add a listener that gets success or failure plus a ready-made Chinese text for the user. A `DbError` from the hook counts as failure, and its text goes into the message. I clear `m_lost` as soon as `openConnection` succeeds, so that the hook's own statements do not trigger another reconnect. If opening fails, `m_lost` stays set and the next statement tries again. While here, I swap the hard-coded `connect_timeout=5` for `m_spec.driverOptions()`, so the connect options come from the spec; that accessor still needs checking on `ConnectionSpec`. In `errorText` I keep only the first line and strip a leading `ERROR:` or `FATAL:`.

Tests should cover several cases. A `ConnectionLost` error outside a transaction leads to a reopen and a run of the hook before the next `exec`. Inside a transaction nothing reconnects until depth returns to zero. A hook that throws reports failure to the listener with its text. A failed reopen leaves the flag set. `errorText` reduces a multi-line "ERROR:  …" message to its reason.